When a project is loaded, its error and warning messages don't say which file they are about. "Wrong project version", "Cannot read file" or "Not all signals could be opened" give no clue, and a failure to open one member trace doesn't name that trace. With several files in play, the user can't tell which one failed. Each load message should begin with the file name, without its folder.

Right now CProject::Load reports failures through ShowError(e.GetErrorMessage()) or ShowError(kMsgCannotReadProject). Those show only the text under the program title. The version mismatch and the "not all signals opened" warning go straight to GetPrompts().Show with the bare constant. ShowError reports failures at three points: the project file can't be read, a truncated record list, and a trace's OpenTrace throwing for record.path. The project path or the record path is always at hand, so I'll pass it explicitly through a load-specific error helper instead of the generic ShowError. A trace failure names the trace file. Truncation, the version mismatch and the summary warning name the project file. For the two messages that keep their own caption (kCaptionError, kCaptionAttention) and icon, I'll use a small local helper that joins the file name and the text, since those can't use the program title.

The name is only the last path component, cut at the final '/'. A path with no slash is used whole. A thread-scoped mechanism is also planned so that messages raised deep inside readers carry the file name. Load doesn't need it, because here the path is known directly, and I should make sure no prefix ends up doubled. The tests should check the exact strings: "v.vtp: …" for a version mismatch, "junk.sor: …" for the failing trace followed by "p.vtp: …" for the warning, and the short and header-truncated cases.